When two PCs edit the same student in the student detail window, the one that saves last silently overwrites everything. It even overwrites fields the other PC changed and this user never touched. Saving an edit should write only the fields the user actually changed since the window read the student. Changes made meanwhile on another PC to other fields should be kept. Where both sides changed the same fields, the user should be asked whether to overwrite. A student deleted meanwhile should still refuse the edit. This matters because shared data is lost without anyone noticing.

Today subUpdate builds a Seito from every box in the window: the kana, name, phone and the other texts, both dates, sex, and the school if one is chosen. It hands the whole record to SeitoStore::save. In Edit mode the store opens the row, refuses only when it no longer matches, and rewrites every column. It has no idea what the window read at load time, so it cannot tell a field the user changed from one another PC changed since. The course detail window is getting the same treatment, so I follow its pattern. It remembers the record as shown right after loading, with its 更新回数, and compares against that when saving.

I'll move the record-building out of subUpdate into a const funcSeitoShown so that one routine serves both at load time and at save time. Then I fill m_read in subComboTextSet once the stored values are on screen, only in Edit mode, and copy the stored version into it. The dates need care. A missing date shows in the picker as today, so the shown record would carry today where the database has nothing. I copy entry and birth from the stored record. That way an untouched empty date counts as a change and gets stored as today, matching what the user sees, rather than being compared against the wrong baseline. I leave the school as shown: an unchosen box gives nullopt, and the store skips that column.

m_read is an optional in the header, and the header now needs SeitoStore.h for Seito. save gains an optional asRead pointer. When it is null in an edit never read, the store falls back to loading the row, while Add and Copy never use it, so other callers are probably unaffected but should get a look.

Tests should pin down several things. Editing one field while another PC changed a different field keeps both. Same-field conflicts prompt, and a No writes nothing. A student marked deleted returns false. A student with a missing entry or birth date, saved untouched, gets today stored. The photo is still saved only when the student was stored.